Appending records to a keyed Paradox table written by an older Paradox release, such as a Paradox 3 table, rewrites its primary index (.PX) as if it were version 12. The index then disagrees with its own table, and old-format readers may not accept it. The rewritten index should keep the table's own file version, so that appending leaves older tables consistent and readable by pxlib and Paradox.

Right now BuildPrimaryIndex always writes 12 into header byte 0x39, whatever version the .DB has. It also copies the "NAME.PX" string into the header with a limit of kTableNameLen - 1. TableWriter::AppendRecords rebuilds the .PX whole after every append. So a Paradox 3 table (header version 30, byte 0x39 = 3) comes back with an index claiming version 12. I will pass a version_id into BuildPrimaryIndex and write it at 0x39. For versions below 12, the name field is capped at 79 bytes instead of kTableNameLen. That is probably the older, shorter name field, so a long name cannot run past what an older reader expects.

The parameter defaults to 12 in the declaration, so other callers keep the current output. In AppendRecords I have to read byte 0x39 from the old data before m.Load(), since after that `h` and the header bytes refer to the old table. The new test copies Paradox's own MTDEMO FILMS table and appends a key that sorts first. It checks that a duplicate key append throws ParadoxError. It checks the record order, that ExpectSameAsPxlib passes, that .PX byte 0x39 is 3, and that PX_read_primary_index succeeds. pxlib leaks the index key copies, so the test frees them. The test also checks that the file does not grow beyond a few blocks, because the free block should be reused.